The pages' file names are kept in the settings file, and a file written under a Cyrillic code page such as 1251 can hold them as single-byte text rather than UTF-8. Today nothing can tell such bytes apart from real UTF-8, so a stored name can come back garbled or be passed on as broken text. Names that are already well-formed UTF-8 should be used as they are, and anything else should be treated as text in the locale's code page. The test for "well-formed" needs to be strict, so that legacy bytes are not mistaken for UTF-8.

This file maps a locale name to a code page. It strips and normalises the codeset, looks it up in `kCodesets`, and falls back to `kUtf8CodePage`. It cannot say whether a given string is UTF-8. The settings code is moving to a `Profile` object, and `LoadFileName` now takes a code page. Probably the stored name will be kept when it is valid UTF-8 and converted from the code page otherwise. For that I need a predicate, `IsValidUtf8`, declared in the header next to `CodePageForLocale`.

The check has to be exact, because 1251 text is mostly bytes from 0xC0 upward. Those look like UTF-8 lead bytes, so a loose "lead byte followed by 0x80–0xBF" test would accept some of them. I will follow the style of `kCodesets` and use a small table of lead-byte ranges. Each entry gives the number of continuation bytes that follow and the range the first continuation byte must fall in. That way one table rejects overlong forms (after E0 the first continuation must be at least 0xA0, after F0 at least 0x90), surrogates (after ED at most 0x9F) and values past U+10FFFF (after F4 at most 0x8F). Later continuation bytes always use 0x80–0xBF. I could decode each code point and check its value afterwards, or try a conversion through a library. The table keeps the rule readable and self-contained, and it never builds a value.

Bytes below 0x80 pass one at a time. Any byte that matches no table entry makes the string invalid: a stray continuation byte, C0, C1, or F5 through FF. A sequence cut short at the end is caught before any continuation byte is read. If the bytes left after the lead are fewer than the continuations the lead needs, the function returns false, so it never reads past the end. An empty string counts as valid.

The tests should cover plain ASCII and valid two-, three- and four-byte sequences, including the edge values U+FFFF and U+10FFFF. They should check that each narrowed range is rejected: E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. They should also reject lone continuation bytes, C0 and C1 leads, F5 and above, and every truncated tail. A typical Cyrillic word in 1251 bytes should come out invalid, and the same word in UTF-8 should come out valid. The settings test for file names under code page 1251 will then exercise this through `LoadFileName`.